The server test for an unplugged unit covers only one recovery case: the cable goes back in soon enough for the reset to find the unit. Nothing checks the case where the unit stays away until the reset has given up and only then comes back. If the server stops sweeping there, nothing catches it. We want both timings checked. In each, the continuous sweep must find the 915 MHz carrier again and the log must record the error. The test also has to cope with the server listening on a new port after losing the unit.

Today `SweepsOnAfterTheUnitIsUnpluggedAndPluggedBack` runs the server against a fixed `scenes/unplugged.json`. It reads the port once through `ServerProcess::Port()`, then polls `CALC:MARK:MAX` / `CALC:MARK:X?` for up to 30 seconds until the marker reads 915000000.000. It also checks the log for "ERROR 6" and that SIGTERM gives a clean exit. The replug timing is baked into that scene file, so only one scenario is exercised: the unit is back a second later, in time for the reset.

I want a second scenario where the unit comes back only after the reset has given up. Instead of adding another scene file, I'll build the scene inline with the fixture's `Scene` helper. The helper probably writes the JSON into the test folder and returns the argument for the server; that still needs a look. The scene has one signal at 915e6 Hz and -25 dBm, and a `faults` object with `unplug_at_data_request: 1` and a `replug_after_ms` value taken from the parameter. A parameterised fixture, `TavlinServerUnplugTest` with an `UnplugRow` of name and delay, gives two instances: 1000 ms ("BackForTheReset") and 7000 ms ("BackAfterTheResetGaveUp"). I'm assuming 7000 ms falls past the reset's give-up window. I should confirm that against the reset timing in the server, or the second row just repeats the first.

The tricky part is the port. After the unit is lost and comes back, the server's session listens anew, so the log can announce a second port. `Port()` uses `regex_search`, which returns the first announcement, and that would be stale. I'll make it walk every match with an `sregex_iterator` and keep the last one, still returning 0 if none appears within 30 seconds. The test must also call `Port()` inside the polling lambda rather than once up front, so each attempt uses the latest port. Any test that relies on the old first-match behaviour is unaffected when only one port is announced.

Timing: the long-replug row needs the unit away for seven seconds, plus the give-up path, plus a fresh sweep. So the outer `Eventually` bound goes from 30 to 40 seconds. It is a hang bound, not a speed target. Each `Port()` call inside the loop can itself wait up to 30 seconds, but once a port is logged it returns at once. Between sessions, `Ask` against an old port should simply fail and the poll retries.

The test should pin down three things for both rows: the marker finds 915 MHz again, "ERROR 6" appears in the log, and SIGTERM still gives exit status 0. The instance names come from the row name, so a failure shows which timing broke. Whether the fixed scene file is still used by anything else is worth checking, in case it can be dropped.